The seed-corpus generator writes starting inputs for the machine-request, backup and CSV fuzzers, but it writes nothing for the fuzzer that reads PC-Fax address book (GAD) files. That fuzzer starts from an empty corpus, so it spends a long time just finding the file structure before it reaches the parsing logic. I want the generator to also write a few well-formed GAD files into that fuzzer's corpus folder. One should be a realistic book with members and groups. One should be an empty book. Fuzzing then starts from valid structure.

Today the generator's main writes seed files per fuzzer folder under the root path, using helpers such as machineRequest and clearingUpdate. It has no seeds for the GAD file format. That format is produced by CGADFile.writeData from a CAbifData container. The fuzz target for it probably lives in a folder I will call fuzz_gad_file, and I need to check that the name matches the folder the fuzzer harness actually reads from. Without seeds, a byte-level fuzzer rarely gets past the header checks of a structured binary format.

I'll build seeds through the real writer and not hand-craft bytes, so they stay valid if the format changes. I'll add a pcFaxBook helper. It fills CAbifMyFaxData entries using the existing test::myFax helper and test::myFaxGroup for groups, then serializes the data with CGADFile and copies output() into Bytes. The seed should reach a variety of fields. That means a non-ASCII name (J\u00FCrgen) and an empty name, plus a fax number, company and note written with abif::writeText. It also means the reserved text field, a non-default commMode and an updatedOn timestamp. Groups should include one with members {1, 2} and one with no members. Member id 7 leaves a gap in the numbering, which probably reaches any id-lookup paths. I also need to include formats/gad_file.h.

Separately, I'll write an "empty" seed by serializing a default CAbifData. This covers the zero-record edge case. Writing either seed needs only the include and the generator code. The useful check afterwards is a round trip: each generated file should parse back through the GAD reader without errors, and pcFaxBook should yield the same three members and two groups.